Add a "Chart of This Moment" item to the File menu. It should fill the entry form with the current date, time and time zone from the system clock. Today someone who wants a chart for right now must look up the local time and pick the zone entry by hand, and around a daylight-saving change that is easy to get wrong. The form should take the local date and time and the zone-list entry whose offset is actually in force, then come to the front. Nothing should change, and the user should be told why, when the system zone is unknown or the year is outside the form's range.

The main window tests pin the File menu to exactly calculate, precise, chart, the separator and exit. The precise-option test repeats that list. Both expectations need the new entry after chart and before the separator, or they break as soon as the item exists. MenusHoldEveryItem also checks each item's text, so the new item joins it as "Chart of This &Moment".

The behaviour itself needs a test that does not depend on when or where it runs. I am giving the window an injectable clock through `setClock`, which returns a `system_clock::time_point` and defaults to the real clock. The zone comes from the system: the TZ variable, or else what /etc/localtime points to. In the test I set TZ with `qputenv` for each case and restore the old value, or unset it, through a `qScopeGuard`. Mocking the zone lookup would also work, but setting TZ exercises the real reading path, including the leading-colon form `:Europe/Berlin`.

The cases are chosen to pin the transitions. New York changes to daylight saving on 8 March 2026 at 07:00 UT. One minute before, the form should read 1:59 with the Eastern Standard Time entry. At 07:00 it should read 3:0 with Eastern Daylight Time. The minute list shows "0", not "00", so the expected strings are written that way. Berlin in July checks that summer time maps to the list's older name, "Central European Daylight,CED,+2.0". I assert that this entry and both Eastern entries exist before the loop, so a renamed list entry fails clearly and does not come out as -1. Kathmandu at UTC+5:45 has no entry in the list. There the instant 31 January 23:59 UT becomes 1 February 5:44 locally, the date and time change, the zone index stays as it was, and the user gets a message containing "No entry of the time zone list".

Then there are the refusals, which must leave the whole form untouched. "Nowhere/Atlantis" should produce a message mentioning "names no time zone". A UTC moment in 2051 should produce "outside the years the form takes". 2051 is probably just past the form's last year, and the test relies on that message rather than on the bound itself. For these cases I compare the entire `formValues()` before and after.

Each iteration starts from the worked birth form with the daylight-saving box ticked. That makes the box meaningful to check. When an entry is chosen, the box must be clear, because the entry already carries the daylight offset and keeping the box ticked would count the hour twice. When the zone is left alone, the box must stay ticked. I also check that the name and latitude survive, so that only the date, time and zone are touched, and that the entry panel ends up in front. Messages are collected through the test dialogs. The expectation is none on success and exactly one, containing the given text, otherwise.

The test needs `<chrono>`, `chart/zones.h` for `ZoneIndexOf`, and `common/worked_birth.h`. I build instants with `sys_days` plus hours and minutes so each case reads as UT at a glance. `SCOPED_TRACE` on the TZ name shows which case failed.